The slider control in the floating strip shows only its knob. Nobody can tell which level is chosen without opening or dragging it. The strip is turning into a dark translucent plate with light titles. The knob should carry its current level, counted from 1 to match the control's title, in light text that reads on that dark plate.

Today LumoScroller::paintEvent draws the background pixmap and then the knob pixmap (cursorOver_ while hovered, cursor_ otherwise) into flippedRect(knobRect_, height()), and stops there. value_ appears only as the knob's position. To write the level next to the knob I first compute the flipped knob rectangle once, then reuse its centre to place the text vertically. The number is value_ + 1, because the title counts from 1. I set the ink to the same 0xF4F6F8 light colour the strip's palette now uses.

I use a fixed colour and do not take it from the palette. The slider's own dark plate is in its background pixmap, so a desktop palette could not be trusted to read on it. For the same reason the font is bold at a fixed 16 pixels. The text box is 40 wide and right-aligned from x 6, so two digits fit. Wider values, or a narrow control, need a look. A test could render the widget at a known value and check for light pixels beside the knob.